A playback takes its own copy of the programs it plays, and today every scene in that copy is a full scene object: name text, fade arrays, role flags and the rest. A playback can take thousands of scenes, so this costs a lot of memory, yet playing only ever reads each scene's values, type and time. I want the playback's copy to keep only that. It must still play exactly as a full copy does, including roles set by index, toggling, out-of-range indices, transitions and empty programs. Later edits to the stored scenes must not reach it.

Today TPrograms::Duplicate calls TTamorinProgram::Duplicate for each selected program. That builds a copy of every scene, sharing the Channel values but carrying everything else a TTamorinScene holds. The program then plays through those objects. Roles are pointers (FStartScene, FStopScene, FLoopScene, FActiveScene) kept in step with indices by refreshRoles. SetActiveScene hands the fade arrays (FFadeRunning, FFadeWait) to a transition and fills its start and target values from the prior and next scenes. ClockCicle advances with NextScene. All of this assumes real scene objects in Scenes.

I will give the program a second, lean list, PlayScenes. Each entry holds the shared DMX array, the scene time and the type as they were when the copy was taken. A copy is a play copy when PlayScenes is not empty. Its Scenes stay empty, and SceneCount counts both lists. I considered slimming TTamorinScene itself, but the editor needs those fields. So the play copy instead keeps one scene object, FPlaying, that it reuses as the active scene. Then ClockCicle can keep reading FActiveScene->RealTime and the channel values unchanged. Loading FPlaying with a scene's type, time and values, or with a transition's start and target, stands in for switching between scene objects. activatePlayScene mirrors SetActiveScene step for step. It returns the fade arrays when leaving a transition and swaps them into FPlaying only if it has none. It takes the start values from the prior entry and the target from the next entry when those are value scenes, and zeros otherwise.

Roles on a play copy live only in the index fields. I need one helper that does what the pointer setters do. Naming the index that holds the role clears it, and an out-of-range index means none. The start role falls back to the first scene when it is cleared and there are scenes. The pointer setters (SetStartScene and the rest, SetActiveScene) cannot name a scene object of a play copy, so on a play copy they behave as if passed nothing. nextPlayIndex and priorPlayIndex repeat NextScene and PriorScene by index: the next one wraps to the loop scene or else to 0, and the prior one wraps to the last scene.

Other things have to follow. GetScene must bound by Scenes.size() now that SceneCount includes PlayScenes, or it would index past Scenes. Clear must empty PlayScenes, or a cleared copy would still count as a play copy. SetTimeFactor must reach FPlaying. Reset and ClockCicle must choose the index path. The stop test in ClockCicle compares indices on a play copy. A program with no scenes has empty PlayScenes, so it is no play copy and still returns early in ClockCicle. DuplicateForPlay leaves the copy as Duplicate would: start at 0 if any scenes exist, no stop or loop, nothing active. It does not copy the filter, because the playback sets that. TPrograms::Duplicate gains a ForPlay flag. The playback's call site probably needs to pass it, and that still needs a look.

Odd cases matter most in transitions. A program whose only scene is a transition has that same scene as its prior and its next, so the transition fades from zeros to zeros. Two fades in a row make the first one fade to nothing. A triggered state changes scene only on Trigger, so the stop and loop handling has to hold across ticks.

The tests should compare a full copy and a play copy of the same program through a sequence of role calls: start, stop and loop by index, repeated calls that toggle a role off, out-of-range indices, and the active scene. Both copies must report the same indices. The tests should also check that PlayScenes shares the Channel of the stored scene, keeps its time, and leaves the filter empty. The shared-playback rig should gain a single-transition program, an empty program, back-to-back fades and a triggered state, so that playback output from both kinds of copy stays identical over many ticks.